When Delete Viruses runs while a scan is still going, the finished scan reports too few infected files. The notification, the scheduled-scan summary and the saved history record should all give the number of finds the scan actually made, whatever has been deleted since.

Right now every place that needs the infected count reads FInfectedFiles.size() at the end. RecordScanEnd copies it into FScanRecord.Infected, and NotifyScanEnd and EndWindowlessScan each take their own copy. FInfectedFiles is the working list that Delete Viruses consumes, so anything it removes during the scan drops out of the total. I will count each find as it arrives by incrementing FScanRecord.Infected in ScannerVirusFound. RecordScanEnd will then stop overwriting it, and both summaries will read the record. That gives one number, owned by the scan, instead of several readings of a list that changes. I still need to check that FScanRecord.Infected is reset to zero when a new scan starts, probably in RecordScanStart, or counts will carry over from one run to the next.

While in ScannerVirusFound I will mark the result rows with FindRole rather than bare Qt::UserRole. FindRole currently lives in an anonymous namespace in another source file, so it moves into the class, where both files can see it. A test should run a scan with finds, delete some before the end, and check that the history record and the summary text still give the full count. It should also check that the singular wording appears for exactly one find.